The fuzz driver has no target for export pattern handling, so that input path never gets exercised by the fuzz suite. Add an "export_pattern" target, selectable by that name, that runs with its own seed corpus the same way the existing targets do.

Right now the driver pulls in each fuzz target by including its source file and lists it in kTargets as a name, a Run function and a Seeds provider: calibration_archive, calibration_files, definition_loader, lidar_protocol, monitor_protocol, settings_file, and probably a few more. Export pattern parsing has no entry, so nothing feeds it arbitrary input. I'll write a new tests/fuzz/export_pattern.cpp with an ExportPattern namespace exposing Run and Seeds, include it next to the others, and register it. The include and the table entry both go in alphabetical position, after definition_loader and before lidar_protocol.

Its seeds don't depend on the source tree, so I pass ExportPattern::Seeds directly, as most targets do. A wrapping lambda like definition_loader's isn't needed. Before relying on the name, I still need to check whether the target list is also duplicated somewhere else, such as the build setup or CI. A test should confirm that "export_pattern" resolves to the target and that every seed runs through Run without failing.